This module's Instance method and attribute tables list every shared entry (tick, tick_until, tick_until_ignore_output, apply_stimulus, get_t, reward_rate, non_coherent_stimulation_rate) by hand, one at a time. Its create_from_yaml and create_from_json also bind and convert their text and seed arguments themselves. The other module does the same things its own way. When a shared method is added, a module can silently miss it, and the argument handling can drift between modules. The module should state only what it adds: a collective close, rank, num_ranks and num_partitions. The shared parts should come from one place, and the Python-visible behaviour must stay the same.

Right now this module spells out its Instance tables entry by entry. instance_methods holds five shared method factories from instance_class plus close, then the zero end mark. instance_getset holds two shared rate attributes plus rank, num_ranks and num_partitions. create_instance takes the Signature and DocumentFormat as runtime arguments. It binds the three arguments and converts bound[0] to text and bound[1] to a u64 seed, calling fail_argument with the matching name on failure. Two thin wrappers, create_from_yaml and create_from_json, forward to it. The other module probably repeats the same binding and conversion, so that logic lives in at least two places.

The root problem is that "what every Instance has" is not one thing in the code. It is seven separate factory calls that each module must remember to list. I am replacing those factories with common_methods and common_attributes, which return fixed-size arrays, plus methods_with and attributes_with. Those two concatenate the common entries, the module's own entries and a value-initialised end mark. Here, instance_methods becomes methods_with of just close. instance_getset becomes attributes_with of rank, num_ranks and num_partitions. The sizes follow from the template arithmetic: 5 + 1 + 1 for the methods and 2 + 3 + 1 for the attributes. Because the tables are now std::array objects, kSurface has to take .data() for both instance_methods and instance_getset. The arrays are namespace-scope non-const objects, so their storage outlives the module, which CPython's type slots need. I am keeping them mutable rather than const because PyMethodDef tables are normally handed over as non-const pointers.

For the creation functions, I move the bind-and-convert step into a shared bind_creation that returns false with an exception already set. I also turn create_instance into a template, create_from, parameterised on a reference to the Signature and on the DocumentFormat. That removes the two forwarding wrappers, because each instantiation is itself a function with the right signature to pass to method_function. To make this work, kYamlParams, kJsonParams, kCreateFromYaml and kCreateFromJson must be declared above the functions table that names the instantiations. A Signature with namespace-scope storage is a valid reference template argument, even inside an anonymous namespace. I could have kept runtime parameters and the wrappers, but the template says the same thing with less code and no extra indirection.

Edge cases. The order of entries does not change: close still follows get_t, and the rank attributes still follow the two rate attributes. The previous tables had the same relative order, so dir() output and slot lookup are unaffected. The end mark must be all-zero. std::array value-initialisation gives that, as long as table_of never writes past M + N. A conversion failure must still name yaml_str or json_str, or seed, exactly as before. bind_creation uses signature.names[0] and names[1], so the messages should match. After the new helper returns, the remaining code (comm handling and construction) stays as it is.

The other module needs the same treatment. It has to use methods_with and attributes_with with its local-only entries, such as save_state, and call bind_creation from its creators. Any leftover references to the deleted per-entry factories will no longer compile, which is useful because it finds them. The shared header gains the includes for array, algorithm and iterator. The module-surface header gains cstdint and the arg_binder include.

A test should check, for both modules, that every shared method and attribute exists on Instance, together with each module's own members. Here that means close, rank, num_ranks and num_partitions. The docstrings, and so the text signatures, should be unchanged. Calling create_from_yaml with a non-text document or a negative or non-integer seed should raise the same error naming the right parameter. Missing and extra arguments should still be rejected. comm should still default to None.